The test helper that launches the converter can only run it to completion and hand back what it printed. Tests cannot watch its output while it runs, send it a signal at a chosen moment, or learn how much memory it actually used. When the suite runs as root they also cannot run it as an ordinary user. Tests need all of these to check interruption, memory use and permission behaviour.

Today `runProgram` forks, and in the child sets the working directory and the `RLIMIT_FSIZE` and `RLIMIT_AS` limits, then execs. The parent runs `pump`, which polls stdin, stdout and stderr together until both outputs close. Everything happens in one blocking call, so a test cannot step in between "the converter printed Converting..." and "the converter exited". I want a `ProgramProcess` object instead. Its constructor does the fork and keeps the pid and the two read descriptors. `waitForOutput` collects stdout until a given text appears and returns false on timeout or on end of output. `signal` delivers a signal to the child, and `finish` drains what is left and reaps it. `runProgram` can then wrap these three calls. The polling shrinks to a `drain` helper, which reads one descriptor and closes it at end of file. The input is written in full up front, because the converter reads at most one line and a short input fits in the pipe. A large input would block that write, so the comment has to say so.

I am dropping `memoryLimit`. An address-space cap is a poor proxy for real use, so I report `maxResidentKb` in the result and tests can assert on it, probably from rusage at reap time. The new `user` field drops to that uid and gid in the child, only when the effective uid is 0. It exits with 125 if either call fails, which keeps that failure apart from exec's 127 and chdir's 126. The destructor must not leave a child behind if `finish` was never called. The disk-full driver test leaves the driver test file along with this change. Tests should pin down that `waitForOutput` returns false once output closes, that a signal mid-run shows up in `signal`, and the privilege drop.